The plug-in reports one latency, but only the model's sound comes out at it. With the Model parameter off, or with the host's bypass engaged, the signal comes out at some other delay. The host's delay compensation then misaligns the track against the rest of the mix, and switching between modes jumps in time.

Whatever is selected, an impulse should come out at exactly the reported latency. That covers model on, model off, the host's bypass parameter (the LV2 enabled port), and VST3 bypassed blocks. It should hold at every sample rate and block size, and the bypassed output should be the same as the model-off output.

Today the dry path runs through the two Lagrange interpolators (2 samples each) and the two 16-sample rings. That is 36 samples at 44.1 kHz. The model path also passes through the oversampler and the impulse response, another 44 samples, so it sits at 80. The plug-in reports the model's figure. With the model off, the output arrives 44 samples early at that rate. The processor does not override processBlockBypassed either, so a VST3 host's bypass gets the framework's default behaviour. That default probably ignores our latency as well, and at best it cuts hard between two timings.

The fix I want is for the engine's dry path to keep the model path's latency. Host bypass should then become a request for that same dry path. A separate delay line in the processor is the obvious alternative, but it would need its own length per rate and would cut rather than glide. Instead, processBlockBypassed sets a hostBypass flag on the engine's output paths, calls processBlock, and clears the flag. The converters and the glide between paths are then shared, and the output is identical to model-off. prepareToPlay has to reset the output paths so the dry path starts from silence, the same way the rings do. The bypassed route must not allocate, so the realtime allocation test needs a bypassed run too.

The host-level test loads the plug-in through each format at 44100 Hz in blocks of 64, 48000 in 333, and 96000 in 4096. These sizes give a small block, an odd one and a large one. For each mode it finds the "Model" parameter by name and asserts that it and the bypass parameter exist, then sets both. It feeds silence followed by a 0.5 impulse and checks that the loudest output sample sits at the impulse position plus getLatencySamples(), with a magnitude above 0.1.

The LV2 host hands parameter changes over with the next block. The impulse therefore has to come after the glide into the selected path has finished. I place it past 50 ms, rounded up to a block boundary, plus 100 samples so it does not start a block. The bypassed-blocks mode applies only to the VST3: there the framework turns those blocks into the bypass parameter, while its LV2 host processes them normally when the plug-in has the enabled port.

Beyond timing, the test should confirm that bypass through the parameter, and through bypassed blocks where that applies, matches the model-off output sample for sample. It should also confirm that model-on differs, so the test cannot pass by accident with the model never engaged. Separately, the CLI test for rendering with the model off should expect 80 samples of delay at 44.1 kHz rather than 36. At 48 kHz and 96 kHz it should check the move against the reported 87 and 172 samples by a burst's energy centroid, since the output is resampled twice at those rates.